When a clip is drawn inside another clip, the two 8-bit coverage masks are combined one pixel at a time, which is slow for large masks. That combination should be faster, while every pixel keeps exactly the coverage it gets today, so rendering does not change.

In `FlashSubScript::DrawClip`, the 8-bit branch walks each row and sets `now[x]` to `now[x] * was[x] / 255`, rounded down. The 16-bit branch divides by 32768 and can stay as it is. I plan to move the 8-bit row work into the raster blend-mode code next to `ZPremultiplyRow`. There it can take an SSE2 path that handles sixteen bytes at a time, with the scalar loop kept for the tail and for builds without SSE2. `DrawClip` then calls it once per row, which means its file needs the `raster/ZBlendModes.h` include. I am not switching to nearest rounding, which might look natural. Floor division is what the masks have always used, so the fast path must match it bit for bit.

For x up to 255·255, floor(x/255) equals (x + 1 + (x >> 8)) >> 8. The product is at most 65025 and the sum at most 65280, so both fit in 16-bit lanes. That means `_mm_mullo_epi16` on the widened bytes is safe, and `_mm_packus_epi16` never saturates. The test should pin this down for every pair of coverages from 0 to 255. Its row lengths should be 244 to 250, so they are not multiples of sixteen and both the vector loop and the scalar tail run. It should also check that bytes past `count` are left untouched.